When the program starts, the detail pages are never registered. The workbench places these pages on its sheets when it is first created, so if they are missing at that point its sheets can come up without them. The pages should be available from the first time the workbench appears.

The entry point in main sets up the guarded application, installs the GUI dialogs and opens a CMultiLanguageSession. It then switches language collect mode on, loads the language config and reads the ini settings. Nothing in that sequence registers the detail pages. The workbench builds its sheets when it is first made, and it takes its pages from what is registered at that moment. If registration has not happened yet, the workbench probably comes up with those pages missing.

The fix is to include current/DetailPages.h and call RegisterDetailPages() in main, right after the language session opens. That puts it before any window exists. I considered registering from inside the workbench's own constructor. I'd rather keep start-up wiring in the entry point and leave that constructor free of global side effects. The workbench test fixtures probably need the same registration, but that still needs a look.